In view-only windows, such as a network window in the dealer program, fields that are read-only but still take the keyboard look like ordinary editable fields. Fields that are not selectable look disabled. The user sees two different looks for fields that are equally unchangeable, and the read-only ones suggest they can be edited. Every field the user cannot change should look the same, and unlike a field that can be changed.

Today Field::flags_changed and TextField::flags_changed only call setReadOnly for flag::view_only and setEnabled(false) for flag::not_selectable. Qt gives a read-only line or text edit the active palette, so its Base and Text look editable, while a disabled one gets the Disabled group. I want view-only fields to borrow the Disabled Base and Text brushes for the Active and Inactive groups. They stay focusable and selectable, which is the point of view-only, but their colours match the disabled fields. I set the palette explicitly rather than through a stylesheet. That keeps the platform style intact. It also resets cleanly: starting from QApplication::palette(field) every time means that clearing view_only restores the normal look instead of leaving the greyed one stuck.

There is one edge case. An editor that sits over a table's row, whose grandparent is a QTableWidget (the viewport sits in between), should keep the default palette so it blends with the row's other cells, which Table::place_editors probably arranges. I skip the recolouring there. A test should open a view-only dealer window and check a few things. Every visible named QLineEdit should be read-only or disabled, and both kinds should be present. Sampling the background inside the frame should give a single colour across all of them. That colour should differ from a plain changeable QLineEdit.